The mistakes window looks up the question, the expected answer and the sound file for each wrong answer. It does this by indexing the question bank's parallel per-field tables directly. The bank is moving to one record per question, reached through an accessor, so those tables are going away. The mistakes window needs to read the same three texts through the new per-question access. When a lookup fails it should still show empty text, so the grid and the sound playback behave exactly as they do now.

Today `veld` takes one of the bank's `stringarray` tables, such as `Vragenbank.Vraag`, `Antwoord` or `Wave`, together with a `Vraagplek`. It returns an empty static string when the place is invalid or when `q` is past the end of row `c`, and otherwise returns `tabel[v.c][v.q]`. `FormShow` calls it twice per grid row and `FoutGridMouseUp` calls it for the wave file. Once the bank keeps an `Opgave` per question and offers `opgave(c, q)` instead of those tables, this code no longer compiles. It also duplicates a bounds check that belongs inside the bank.

I'll pass a pointer-to-member (`std::string Opgave::*`) instead of a table, so one helper still serves all three fields. I'd rather not add three near-identical functions, and I'd rather not return the whole `Opgave`, because the callers only want one string. I'll call `opgave` through `std::as_const(Vragenbank)` to get the const overload, which means adding `<utility>`. I'm assuming `opgave` returns a null pointer for an out-of-range place, since that is what replaces the old size check. That needs confirming in the bank's code, and if it doesn't hold the empty-text fallback breaks. An invalid `Vraagplek` never reaches the bank at all.

A test should check two things. A wrong answer whose question index runs past the category should show empty question and answer cells. Clicking such a row should play nothing, because an empty wave name returns early.